Every read of how many bytes are waiting goes through the full comm status today. That includes ReadBufUsed, ReadBufFree, and counts used by ReadText or OnRxChar. On a system that asks the driver for each part of the status separately, this makes needless driver calls, such as one for the output queue, on a hot path. Counting waiting input should ask only for the input count and the line errors. Errors must still be collected for ClearLineErrors exactly as before.

Right now GetCommStatus takes globalLock_, gets a TVaCommHandle::TUse, and on a valid device calls system_->ClearCommError. It watches the result with sErrStatistics and ORs the errors into heldErrors_. ReadBufUsed and ReadBufFree call it only to pick out Status.cbInQue. On Linux the whole status means a separate driver query for the output queue, so every input count pays for it. I'll move the locking, handle check, Watch and heldErrors_ accumulation into one helper, ClearErrorsWith, which takes a callable that fills the errors. GetCommStatus passes ClearCommError through it. A new InputWaiting passes a narrower ClearCommInput through it. That keeps the error bookkeeping in one place instead of copying it.

ICommSystem gets ClearCommInput with a default that calls ClearCommError and returns cbInQue, so other systems keep working. The Linux system overrides it using TIOCINQ and the line-error counters, which means splitting that counter reading out of ClearCommError. On a closed port InputWaiting returns 0 and touches no errors. A test should check that the input-only count never exceeds the full status's cbInQue read just after it.